txwatch follows a fax job's status file by the stream it opened at start, so it goes wrong when something other than the job's own file sits at the path. If a file was planted there before the job and the sender later renames its own file over it, the window keeps showing the planted file and never the job's lines. A FIFO at the path hangs the monitor on open, and a directory gives no lines. Wanted: txwatch follows the job's file at that path, and refuses a FIFO or a directory at start by exiting with status 1 and a clear error. A FIFO or directory that appears later must not hang or close the window.

Today the poller is built from the FILE* alone. The existing test AReplacedFileKeepsFollowingTheOldStream pins that down: once the path is renamed over, appends to the old, unlinked file are still shown and the new file is ignored. For the case we care about this is backwards. Someone can create the job's status path before the sender does. The sender then replaces it with the job's real file, and the window goes on showing the planted content, including anything written to it later. At startup the monitor also opens whatever is at the path. With a FIFO and no writer that open blocks, and a directory yields nothing useful.

So the poller has to know the path as well as the stream. StatusPoller will take both. On a tick it checks what the path names now. If a different regular file is there, it switches to that file and reads it from its start. If the path is gone, or holds a FIFO or a directory, it keeps following the old stream. I'll put the "open only a regular file, and never wait" rule in one small status_file helper. Both the startup open and the poller's reopen will use it, so there is only one place that decides what counts as followable. The FIFO must not be opened in a way that blocks, so the check has to happen without a blocking read open. I won't open it blocking and then ask what it was.

The startup error stays the same form, "ERROR: Can't monitor fax transmission! (path)" followed by "ERROR: errno = N", with status 1, the same as for a missing file. Only the number differs: EINVAL for a FIFO and EISDIR for a directory. That way the message says why, and scripts that check for a non-zero exit still work.

There are edge cases to think through. The first tick after startup only records the file. The tests sleep past it before renaming, so a replacement is detected against a known identity and not raced with startup. After a switch, writes to the planted file must no longer appear, because the path no longer names it. A FIFO or directory that shows up mid-run must never be opened for reading. The old file keeps being followed, and the event loop must stay responsive, so QUIT and the window manager's close still end the monitor with status 0. The PROCID line in the job's file is probably still filtered out as before, since only STATUS lines are expected on the rows.

In the X11 tests I'll add three things. First, the startup refusal for a FIFO and for the test directory itself, checking the exact stderr text with the errno number. Second, a planted-file replacement by rename. It checks that rows 7 and 8 show the job's Dialing and FAILED lines, and that neither "SENT 001" appended to the planted file nor "Connected" appears. Third, a case where the path becomes a FIFO (closed by the window manager) or a directory (closed with QUIT) after startup. It checks that a line appended to the old file still reaches row 8 and that the exit status is 0. The third test rebuilds the status file and its append descriptor for each case, so it needs fcntl for open, and it cleans up the FIFO or directory afterwards. The rename needs cstdio, and cerrno is for the errno constants.

At the unit level, the old replaced-file test is turned around, so the job's file is followed from its start and a new writer on the path is seen. A table then covers removed, FIFO and directory, each keeping the old file. The status_file helper gets its own test that it opens only a regular file and never waits.